The drawing-board tests still read and write the old global `Shared` state: solve mode, job mode, input switch, and the loaded question's title, answer, comment, difficulty, size and path. Production code, such as the question-making menu in frmNono, no longer reads that global. It uses injected settings and a per-session state, and the question's values sit in their own group. The form accessors now also take that state. The tests need to set up and check the same state the code uses, or they stop building and stop meaning anything.

The drawing-board fixture's `Prepare` fills a question into `Shared`. It sets `DefaultSolveMode`, `JobMode`, `QuestionTitle`, `AnswerName`, `CommentText`, `Difficulty`, `RowCount`, `ColumnCount`, `QuestionPath` and `InputSwitch`. It then prepares the board and copies `Shared.InputSwitch` into `SavedInputSwitch`. The assertions also read `Shared.SolveMode`, `Shared.InputSwitch` and `Shared.JobMode`, and they reach the file-selection form through a no-argument `FileSelForm()`. Elsewhere frmNono now holds `settings_`, `session_` and `sizes_`. It passes `session_.question` to `QuestionCopies::KeepAndClear` and calls `FileSelForm(settings_, session_, sizes_)`. A test that writes `Shared` would never reach the board, and the old accessor signature is probably gone.

I follow the split the other tests already use. Per-run flags stay on the session itself: `DefaultSolveMode`, `SolveMode`, `JobMode` and `InputSwitch`. Everything describing the loaded question moves under `session.question`. Folder and prefix settings such as `HomeFolder` and `QuestionPrefix` belong to `settings`, though this file doesn't touch them. The fixture probably already exposes `settings`, `session` and `sizes` through the shared test base, as the Entry and MakeQuestion fixtures do. I'll confirm that before relying on it.

I could add a local shim that maps old names onto the session. That would hide the real split between question data and session flags, and leave the tests out of step with the other suites. So I replace each use directly.

The behaviour under test should stay exactly the same.
- **Waiting state:** after the drawing is finished and written, the start button is still shown but disabled. Solve mode is back to `Pc`, the input switch is off, play input is `Waiting`, and the file-selection form's second mode option is checked. The job mode stays `Private`.
- **Redraw:** the same file is written again on a second completion after `DefaultSolveMode` is set to `Man`.
- **Failed write:** the job stays `Private` with `SolveMode::Man`, and the drawn cell is still filled.

One thing to get right is `SavedInputSwitch`. It must now come from `session.InputSwitch`, the value the board will restore. Another is checking the file-selection form through the same session and sizes that the board uses, so the form isn't built from a separate state.

The tests should pin down that the drawing job reads its size and path from the session's question. They should also check that the session flags, not a global, reflect the end state after both a successful and a failed registration.